Cursor-key route stepping in the move view is checked in two separate test suites that overlap. I want that behaviour covered in one place, so the duplicate can go without losing its checks. Those checks are that stepping forwards past the last leg wraps back to the first point, and that Enter shows the next info page.

The move-view test already walks the route with the cursor keys. It records the trip after each step, confirms `routeStepping` is on, and checks that the eastward leg turns the view. A separate stylus test builds its own route and steps it with Right and Left. It expects the selection to wrap to point 0 before the last point, pins `viewCentre`, and checks that Return advances `display.infoPage`. That second test mostly repeats what the first one does. The parts it adds are the wrap to the start and the Enter key.

I will add those two checks to the move-view test and drop the stylus one. After the final leg, one more Right should leave `selectedRoutePoint` at 0. Return should then set `infoPage` to 1. Both checks have to run before `cmd::MoveStep`, because that command ends stepping. I also need to keep the earlier assertions in the test, including the trips sequence, so they still run before these new key presses change the state.